The source formatting is inconsistent across the plugin and test code. Some small helpers sit on one line and others span several. Several statements are packed onto a single line inside braces. Long calls are wrapped by hand at arbitrary points, and namespace contents are indented in some files but not in others. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want every source file to follow one consistent, tool-enforced layout so that future changes show only real edits. Behaviour, messages and scores must stay exactly the same.

Today the scan-report code mixes several layouts. The predicates `hasLowBuildUp`, `hasWideLowEnd`, `isTooCloseToFullScale` and `isProtectedTransient` are one-liners with the body on the signature line. The loop in `composeScanReport` that tracks the loudest, most low-heavy, brightest and widest rows puts two assignments inside braces on the same line as the `if`. Almost every `addReportItem` and `addTieredPenalty` call is wrapped by hand across three or four lines, with continuation indentation that differs from call to call. The definitions of `addReportItem` and `addTieredPenalty` split their parameter lists wherever the author happened to break them.

Nothing here is a logic fault. The problem is that the layout is decided by hand. Whoever edits a message string next will rewrap it differently, and the review will show a reflow instead of a wording change. The other sources have the same drift. Some test helpers and editor helpers are indented inside their anonymous namespace, `switch` cases put `return` on the label line, and lambdas are inlined inside argument lists. The fix is to settle on one formatter configuration and apply it to every file in one pass, so the style becomes mechanical.

I could reflow by hand to some agreed width instead. But hand-wrapping is exactly what produced the mess, and it would drift again. A formatter run is reproducible and can be checked. The chosen rules follow from what the output looks like. Function bodies always go on their own lines, so the short predicates and the one-line `if` blocks expand. There is no column limit, so long calls and parameter lists collapse onto a single line instead of being wrapped. Namespace bodies are not indented, and case bodies and lambda bodies move to their own lines. Dropping the column limit makes some lines long. I accept that because it removes the wrapping decisions completely, and a single logical statement per line diffs cleanly when one argument changes.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal and every concatenation must come through character for character. This matters most for the long `"Master RMS measured " + formatDbOrSilent (...)` messages and for the pluralising ternaries in the `addReadinessPenalty` calls. The tier tables passed to `addTieredPenalty` keep their thresholds, penalties and texts in the same order. In the loop, each brace-expanded `if` still updates both the max value and the pointer together, before `runChannelChecks` is called. No new statements should appear anywhere.

This has to happen across all sources at once, not only this file. Otherwise the tree carries two styles and the next edit to an unformatted file produces a large unrelated reflow. The test files and the editor file get the same treatment. Their namespace helpers lose the extra indentation, the `targetDescription` switch and the inline lambdas are restructured, and the long `std::pair` list in the metering test is joined onto one line.

For verification, the existing scan-report and metering tests should run without any edits to their assertions. They pin the exact report text, the scores and the target lines, so any accidental change to a literal would show up there. Beyond that, a format check run in CI or before review would keep the layout from drifting again. Running the formatter a second time should change nothing.